The file area's invoice and export fields open their file dialogs with no filter, title or start folder, and they do not show the remembered paths at startup. Each field should offer the invoice kinds as a filter and take its dialog title from the texts database. It should start from the remembered filter choice and paths, so the user picks up where they left off.

Today `FileArea` only builds the two `CaptionedField`s and wires the convert button, Enter and path changes. Nothing fills their dialogs or text, so that setup probably lives in the main window or is missing. I am moving it into the area itself with a `setUp(const SharedState &)` method. It reads message 38 and message 39 through `TextsGateway` for the dialog titles. It hands the invoice field the filter, the stored `FilterIndex` and the documents folder, and the export field no filter and the program folder. It then shows `LastInvoicePath` and `ExportFolder`. The header only forward-declares `SharedState`.

The filter list is a static accessor and not a private constant, because `SupportPanel::setUp` takes a filter for its attachment dialog and probably reuses this one. Order matters: entries 1 to 4 are the invoice kinds (CII, UBL, Peppol, ZUGFeRD), followed by all invoices and all files. So a stored `FilterIndex` maps to a kind, and the attachment passes index 1. A test should pin down the six entries in that order, and that `setUp` shows the stored paths and index.